Batch printing reads payment lists only from CSV files, but most people keep their payment lists in Excel. They have to export to CSV by hand first. Opening an .xlsx workbook directly should give the same payment list. Old .xls files should fail with a clear reason instead of being read as garbage.

Today the only file reader the header declares is ReadCsvPaymentList, which takes bytes already in memory. Callers read the file themselves and always treat it as CSV, so a workbook is parsed as text and probably fails with a misleading error about headings or quotes. I am adding one entry point that takes a path. It opens the file, reporting the open error with the path, and then picks a reader. That keeps the format decision in one place instead of in every caller. A workbook reader already exists, ReadXlsxPaymentList, and it names old .xls files it cannot read. So I route to it on the ZIP signature, on the OLE signature, or on an .xlsx name. A file named .xls that holds text still goes to CSV.

The callers that now read bytes and call the CSV reader need a look so they switch to the path-based function. I also want to update the struct comment. Tests should cover:
- an .xlsx detected by content even when misnamed
- an .xls binary giving the workbook reader's error
- a text file named .xls read as CSV
- a missing file reporting the open error